When a screen reader user tabs into the tree view, only the tree itself is announced. The node that is already current stays silent, so the user does not learn where they are until they press an arrow key. The current node should be announced right after the tree on taking focus. A tree with no current node should add no announcement.

At present TreeView sends a single Focus event for the node that became current, but only when currentChanged runs, that is, on a keyboard move. Gaining focus goes through the base QTreeWidget::focusInEvent, which announces the tree widget and nothing more. The reader's notion of focus therefore stays on the tree, and the first node a user hears is wherever the first move lands. I will override focusInEvent, let the base class run first, and then send a Focus event for the current node through faceOf and SendAccessibleEvent, as the keyboard path does. I queue the send with invokeMethod and Qt::QueuedConnection rather than sending it inline. That way the tree's own focus announcement goes out first and the node's follows it, so the node is what the reader is left on.

By the time the queued call runs, things may have changed. The current item may be absent or not a Node, and keysHere() may no longer hold, in which case I send nothing. The header needs the override declared. The test should put focus on a line edit, select a node, tab into the tree, and expect exactly that node's name as the only focused name after processing events. Then it should clear the current item and expect no focused names at all.